Every message the custom actions compose themselves (the cacls command lines, the log lines about links and missing targets, the tool-failure reports, the prerequisite notes) is written as a UTF-16 literal, even though all of that text is plain ASCII. I want these fixed texts written as ordinary narrow string literals, while the paths, names and other values substituted into them stay full UTF-16. The resulting log lines, installer messages and cacls commands must read exactly as they do now. It matters because wide literals cost twice the bytes for text that never needs them.

Today FormatText accepts only a TextView, so every format string has to be a u"..." literal. LogInfo is the same: it has a Text overload and char16_t* overloads, with and without an argument list. In this file that applies to the three patterns built in BuildPatterns, the cacls command in CaclsCommand, the two explanations in LinkCheckLetsGoOn, and the lines from SkipMissingTarget and NoteMissingInDryRun. None of these formats holds anything outside ASCII. Only the arguments can contain user or system text.

I don't want to keep a second formatter in step with the first by hand. So I'll turn the body of FormatText into a template over the character type, and have the TextView and std::string_view overloads both call it. The arguments stay FormatArgument values that append UTF-16 text, so paths and property values are not narrowed anywhere. Next to the formatter I'll add a plain ASCII widening helper, and give LogInfo char* overloads that widen or format and then hand off to the existing Text path. The per-call cost is one widening step, which is small beside the bytes saved in literals. Marking the new overloads noinline probably keeps that saving from being undone by inlined copies at every call site.

The edge cases are in the widening. A plain char may be signed, so a byte above 0x7F would sign-extend into a meaningless code unit. In the formatter I'll cast through the unsigned type before widening, so each byte maps to the code unit of the same value. That means the narrow formats must really stay ASCII, because a UTF-8 sequence would come out as separate Latin-1 characters. I'll note this next to the declarations. The directive checks for '%', 's' and 'd' compare in the format's own character type, and the "%" at the very end of a format still passes through literally. Overload resolution has to stay clean as well: u"..." literals must still pick the char16_t overloads, and narrow ones the char overloads.

Some things deliberately stay wide: ActionName, property names, and argument literals such as u"fail" and u"log" in ToolPolicyLine, because they are arguments or get passed to MSI calls. The same literal swap applies to the shared tool-failure code, the prerequisite checks and RequireAbsolutePath. Other call sites still need a look.

A test should show that a format gives identical output whether it is written narrow or wide, including "%%", a trailing "%", and both %s and %d. It should also check that a narrow format with a byte above 0x7F widens to that same code-unit value, not a sign-extended one. Finally, it should compare the cacls command lines built from the narrow patterns against the expected text, including a target with trailing backslashes.